The study window's source file has grown to hold everything about the window: building and laying it out, the card fonts and status line, showing an entry and judging the typed answer, the window's keys and the time limit, and the end of a unit and of the run. That makes it hard to find one's way and to change one part without reading the rest. I want the file split by responsibility into smaller source files of the same window, each saying what it holds, with the window behaving exactly as before.

Right now one source file carries the whole of frmStudyMain. It starts a run (Study_Start, cmdStart_Click), moves between entries (Study_GoToNextVoc, Study_ClearScreen, Study_QuestionFormPrintAccToSettings, Study_RepeatUnknownVocs), and judges an answer (TXTTrans_Enter and the three output functions for right, missing and wrong). It also prints the answer, pronunciation and notes, shows statistics and help, sets the card fonts, and handles keys through eventFilter, keyPressEvent and handleKey. On top of that it runs TimerStudy_Timer, continues a test or a learning run, and ends with showReview and endRun. None of this is wrong; it is simply too much for one place.

I'll cut along three seams. This file keeps construction and layout (GUI_Initialize and the helpers in the anonymous namespace), Settings_SetFont, the status line with TimerRemark_Timer, stopTimers and endRun. Showing an entry and judging the answer go to one new file. The keys, the time limit (TimerStudy_Timer) and the continuation logic go to another. A short comment at the top of this file names both companions, so a reader knows where to look. The section banner before endRun becomes "End of the run", because showReview now lives elsewhere.

The one snag is shared helpers. showPicture sits in the anonymous namespace here, but the verdict outputs that call it are leaving. I could copy it into the new file's own anonymous namespace, or add a small helper header. Copying duplicates code, and a header just for one line is overkill. I'll make it a static private member of frmStudyMain instead, declared in the class header with a comment saying that an empty resource clears the label. That way every part of the class can reach it. kTick and kCross are used only by the verdict outputs, so they move with them and are removed here.

Includes follow the code. QKeyEvent and base/keys.h belong with the key handling. The message box (base/prompter.h), frmresult.h for frmResult_RunReview, and studyforms.h and studyprep.h probably go with the asking and judging code. I'll still check each include against the functions that end up in each file. This file keeps guicharfilter, pictures, twips, windows, records, specialchars, unitfile, the gauge bar and studyflow. A stray blank line between includes goes too. The build lists have to pick up the two new source files, or the window won't link.

This is a move, not a rewrite, so the bodies stay word for word. Several orderings need care when moving: TXTTrans_Enter stops both timers before judging, so a time-out can never judge an entry twice. handleKey swallows auto-repeat presses so each press counts once. continueTest and continueLearning return early unless m_state is Verdict or Showing. showReview guards against running while already in Review or Closed. Settings_SetFont moves within this file, next to showPicture's new member definition, without change.

For tests, nothing new in behaviour needs pinning. The existing GUI tests of the study window should pass unchanged, and I'll run them. I'll look in particular for tests that cover a full test run with a wrong answer and a repeat round, the time-out path, Escape during repetition opening the review, and learning mode stepping to the end. Together those exercise all three files through their shared members and the now-static showPicture.